When a big batch runs, writing the undo record and starting the journal is slow. Each walks every plan row on its own to build disk names and listed times, one row at a time. Big renames should get to work sooner, and the undo record and journal should come out the same.

Today prepareUndo and beginJournal each take the plan and options and do their own pass over the rows. Both need every row's disk names and its listed times, and those cost more than the encoding itself. So the same work is done twice, and on one core. I want to encode the rows once, in blocks, before either is called, and share the blocks out to the cores. Then both take the encoded rows plus a flag that says whether encoding succeeded. prepareUndo takes its vector by non-const reference so it can let each block go once it is written, which keeps peak memory down on big batches. beginJournal only reads its rows.

The undo file stays open after it is written, until it is synced, so the class needs a member holding that OutputFile. The time conversion uses a per-block zone object instead of converting in place, probably because the in-place form shared state. Edge cases: the journal takes only rows left unmarked, plus temporary names when forced. Encoding stops per block on the first failure. Tests should check that the undo and journal output match the old output byte for byte, across block edges, and that an encoding failure is still reported.